When someone asks a favour, such as "올 때 두부 좀 사다 줄래?", and no verb-derived yes or no answer is available, the Korean answer generator still offers bare 응./아니. replies. A bare 아니 reads as a blunt refusal. Such favours should be left to their own acceptance and decline replies.

In appendAnswers, for a yes/no question, I take the yes and no candidates from the annotation's YES_CANDIDATE and NO_CANDIDATE, and VERB_TYPE where that applies. If both candidates are empty, the code apparently falls through to generic replies: the existing test expects "응. | 아니." when a yes candidate is present. For a favour request that is the wrong output. "아니." on its own refuses the favour rudely. The favour replies (응 알겠어, 미안 지금은 좀 어려워) already cover this case, probably from elsewhere in the generator.

The fix is an early return. When yes and no are both empty and REPLY_FAVOR is TRUE_LABEL, I return right after the candidates are read and before the tense check. I keep the condition narrow: if the verb does supply answers, those stay useful even for a favour. A test should check that a yes_no annotation with REPLY_FAVOR "TRUE" and no candidates produces no answers.